The conversion engine's state is spread across loose private members of the application class: the loaded, raw-data and preview documents, the result converter and its flag, the converted document's name, the resize option, the running converter and the cancel flag. Because of this, engine work such as batch runs, media loading and saving can only live inside the application class. I want that state held in one place the engine code can share, and the engine's slots declared on the application so they can be defined with the engine code. Callers that read the preview document must keep working.

Right now the application header holds the engine's data as separate members. There are three owned document pointers (m_pLoadedDocument, m_pRawDataResult, m_pPreviewDocument) and two converter pointers (m_pLastOutputConverter and m_pResultConverter), plus m_ResultFlag and m_ConvertedDocumentName. Further down, under a separate "run state" comment, sit m_ResizeOption, m_pRunningConverter and m_CancelFlag. GetPreviewDocument() returns m_pPreviewDocument directly. Any code that touches this state has to be a member of the application, so the engine logic cannot be split into its own units.

The new engine pieces (CBatchRun, CMediaLoader, CMediaSave) each take the application and the engine state by reference. They read and write fields such as mCancelFlag, mpRunningConverter, mpLoadedDocument, mpLoadedImporter, mpResultConverter and mpResultDocument, and they call DiscardResult() and DiscardLoadedDocument(). So I replace the scattered members with one CEngineState held by value as m_Engine. GetPreviewDocument() will read m_Engine.mpPreviewDocument, and a non-const GetEngineState() lets engine code get at it. I could have given each helper its own accessors on the application, or passed individual pointers into every helper. That would keep the application as the owner of a dozen fields and spread the knowledge of which field means what. A single state object keeps ownership and reset logic in one place.

Because m_Engine is held by value, the header now has to include Engine/CEngineState.h. The CDocument forward declaration also has to become a full include of Documents/CDocument.h, since GetPreviewFileList and LoadPreviewAsked use the nested CDocument::DOCTYPE in their signatures. CBatchInfoList, CGenerationInfo and CParameters only appear as pointers, so forward declarations are enough for them. The engine slots are declared under public slots with a comment saying they are defined in Engine/. Their bodies need to exist there, or linking fails.

There are some edge cases to watch. There are now two GetPreviewDocument overloads: the const getter and a slot taking CDocument**. String-based connect calls resolve fine, but any pointer-to-member connect to that slot will probably need an explicit overload cast. I still need to check the existing connections. The documents used to be owned directly by the application, so its destructor and any reset paths probably delete them by member name. Those must move to CEngineState's own cleanup, or documents will leak or be freed twice. m_EventLoopRan stays on the application and is not part of the engine state. Every former use of m_CancelFlag, m_ResizeOption and m_pRunningConverter elsewhere in the application's source needs to point at the corresponding m_Engine field.

I also have to check the application's implementation files for every remaining reference to the removed members and rewrite or move them. The engine sources in Engine/ must include what they use, since the header no longer declares CPluginBase-typed members for them to lean on indirectly. The CPluginBase forward declaration stays.

A test should confirm the following. GetPreviewDocument() returns what a successful preview load stores in the engine state, and null after the state is cleared. Setting the cancel flag through CancelBatch stops a batch before the next source, because CBatchRun::Running checks mCancelFlag. LaunchAsked with an empty list reports failure. LoadMediaAsked with a converter index outside the list fails without touching the loaded document beyond discarding it. Destroying the application after a load and a conversion must neither leak nor double-free the documents.